The info box tests include one, EachStatusIconIsMadeOnceFromItsResource, that pins every static shared icon accessor on VeskInfoBoxView. It checks that each accessor returns a non-null image named after a fixed resource string, returns the same image on a second call, and that no two accessors share an image. Those accessors are being retired or reworked, so this test ties the suite to a detail that is going away. The suite should keep testing only how the info box behaves: timing, fading, replacement and touch pass-through. It should no longer depend on the icon getters.

The test suite covers the info box's behaviour: how long a message stays, how it fades, what a second message does to the first, and that touches pass through. It also has one test of a different kind. It builds a table of twenty function pointers, from sharedDoneIcon through sharedTabRight, each paired with a resource name such as "info_done" or "secret_selected@2x". For each entry it asserts three things: the image exists, image->name() matches the resource, and a second call returns the same pointer. Finally it puts every image in a std::set and checks that the set is as large as the table. So it pins the list of accessors, their exact names, their resource strings, their caching, and that each one is distinct.

The icon getters are going away as static members of VeskInfoBoxView, or changing shape. Either way the test cannot compile or stops saying anything useful. I could rewrite it against whatever replaces the getters. But it tests resource wiring, not info box behaviour, so it does not belong in this file. If the new icon source needs caching or naming checks, a test next to that code is the place for them. Here I delete the whole test.

The std::set include exists only for that test's uniqueness check. Nothing else in the file seems to need it, so I drop it rather than leave an unused header. The rest of the file stays as it is. That includes ABoxThatGoesTakesItsPendingFadeWithIt, which ends with twinkle("Close Tab", nullptr), a reset, and an advance of the loop. The closing brace of the namespace stays too.

Other code still needs a look. Any call sites of the shared icon getters have to move to the new source in the same change. Any other test that calls VeskInfoBoxView::shared*Icon or sharedTabLeft/sharedTabRight needs the same treatment. If the twinkle paths that pass nullptr for an icon rely on these getters, the remaining tests here should still cover showing, fading and replacing a message with and without an icon. I would confirm that by running the suite after the change.